Two things in the main window mislead the operator. When a typed value does not fit a byte, the refusal box says "Сейчас в блоке: 20." even though no unit has answered those digits yet, so it claims to know what the unit holds. And pressing a selector button, by mouse or keyboard, drops the keyboard focus, so a keyboard or screen-reader user loses their place and Tab no longer continues from the button. The box should say what is being written and that the unit's answer has not come yet. The focus should stay where it was, and the next refresh should still show the unit's values in every control.

Pressing a selector button now writes its number and then leaves the window with no focus widget. The test pins that down with the check that `w.focusWidget()` is null. I think this is done so that the next `refresh()` can fill every control, including one the operator was just editing. Probably refresh leaves the focused control alone so it does not overwrite typing. Clearing focus is a blunt fix: a keyboard user who presses Space on `but3` is thrown out of the tab order, and a screen reader loses its place. So I'll stop touching the focus. After Space on `but3` the focus stays on `but3`, and Tab moves on to `group0`.

That brings back what clearing the focus was there to cover. A screen reader's action can press a button without taking the focus, so `db0` can still hold it. The refresh after that press must still show the unit's value, -20, in `db0`, and `db0` must keep the focus. So refresh has to push the unit's values into the focused control too, at least after a button write, and not rely on focus being gone. I still need to check how refresh decides which control to skip, so I don't overwrite digits while someone is typing.

The refusal text for an out-of-range typed value, like 200 for HEADROOM, currently says "не принято. Сейчас в блоке: 20." The 20 is only what was typed before the refused digit, and no unit has answered it. The message should say "не принято. В блок записывается 20; ответ блока ещё не пришёл." whenever the unit hasn't confirmed the value. The parameters and the spin box still keep 20. The tests should pin both wordings and both focus cases.